Today the only way to find out whether our local invoice records agree with the tax service is to look up invoices one at a time in the lookup window. When the two sides disagree, that window can bring the local status in line for that one invoice. Nothing covers a whole month. We want a command-line `fpdesk audit --month YYYY-MM` that checks every invoice of the month against the service and lists each disagreement. With `--fix`, it should mend each disagreement after asking, and `--yes`/`--no` should answer those questions in scripts. A bad or missing month should be rejected before anything is opened or asked.

The CLI dispatches through the `cliCommands()` table. Each entry has a word list, a usage string, a one-line description and a handler. Handlers such as `voidCommand` follow a common shape. They build a `QCommandLineParser` with `addClientOptions`, parse it, resolve the `--yes/--no` preset with `answerPreset`, load a `clientProfile`, set up `ConsoleDialogs` and a `Client`, and call `startForServerWork`. The per-invoice status repair currently lives in `InvoiceLookupWindow::synchroniseStatus`, as an inline UPDATE on `ptfp_fpk` inside the window.

I'll add `auditCommand` in the same shape and keep it thin. The month is validated after the parse and preset checks through `cli::auditMonthOptionError`, given both the value and whether `--month` was set. A malformed or missing month therefore returns 2 before any profile is read, any connection is made or any question is asked. Parse and preset errors also return 2. A missing profile or a failed server start returns 1. The real work goes to `cli::runAudit` in a new `app/audit_command.h`. It takes the host, an `AuditCommand{month, fix}`, stdout and stderr, and whether stderr is a terminal, presumably so progress output is only shown interactively. The command also goes in the table and the header comment's usage list.

The repair logic should not be copied into the CLI. I'll move it into a shared `syncLocalStatus` in the invoice_status service, which returns the error text, and have the lookup window call it. Per-invoice failures would otherwise pop a message for each invoice, so `HostServices` gets a scoped `MessageCapture`. While it is alive, `mess()` collects text instead of showing it, and it restores any outer capture when it ends. Questions through `msg2` still go to the dialogs, so `--yes/--no` keep working.

Tests should pin several behaviours. An invalid or absent `--month` exits 2 with nothing contacted. `--yes` together with `--no` is rejected by the preset check. Without `--fix`, the audit only lists disagreements. With `--fix --no`, nothing changes. Nested captures restore correctly. The lookup window still reports sync failures as before.